Several test files have drifted from the project's formatting rules. Braced lists, long calls and one-line if/else chains are wrapped by hand and do not match what the formatter produces. Bring the test sources back in line with the formatter so that running it changes nothing, and so that later reviews show only real changes. No test behaviour should change.

In TypeLookupsSelectTheClassOnce the property list for ZELEx_CreateObject is packed two lines deep, with several pairs on each line. The formatter lays a braced initializer like this out one element per line once it no longer fits on a single line. The call still creates the "many" object with the same six pairs in the same order, and the test still expects one call to ZELRV_InstancePropertyDefList_Select. Only whitespace moves.

I am not editing each file by hand. I run the formatter over the test sources, which is why the neighbouring files change too. Case tables get packed or split, long argument lists are rewrapped, and the single-line if/else is expanded. The trailing comments stay attached to their entries. Moving them is cosmetic, but I check that each still sits next to the case it describes. The check afterwards is that the suite builds and passes unchanged and that a second formatter run is a no-op.